Today every run of the generator rebuilds every article page, even when only one article changed. Runs should reuse a record of the last build so they only redo what changed. That record lets the run remove pages of deleted articles and remove leftovers from stopped runs. It also lets the run refuse an index page that would overwrite an article. The report must tell the user plainly about each of these cases.

The report file turns each RunOutcome and RunNote into a sentence through switch statements in OutcomeText and NoteText. The generator is gaining incremental runs that trust a build record, and with them it gets a new RunStatus, kIndexWouldReplaceArticle, plus four new NoteKinds: kChangedWhileRead, kTemporaryRemoved, kStalePageRemoved and kRecordNotKept. These switches don't handle them yet. NoteText would fall through to whatever generic text follows it. OutcomeText would end in "The run ended in an unknown way." Neither is something a user can act on. I add one case per new value and keep the wording close to the existing messages.

For kIndexWouldReplaceArticle, the message names the article from outcome.subject and points at the fix: pick another output folder or file extension. It also says that nothing was written. For kRecordNotKept, I include note.reason and warn that the next run rebuilds every page, because that is the real cost to the user. kChangedWhileRead says the next run picks the file up. The switches probably have no default branch, so a compiler warning should flag any enum value I miss. A test should check each new status and note kind, and confirm that none of them hits the unknown-way fallback.